ForwardProjector::project accepts any row pitch, so a pitch narrower than a detector row silently overlaps rows. It should refuse that with a RunError, and its header should state the limit. The header should also note how the projector's row map differs from the backprojector's for odd row counts.

The header promises that project fills bg.nrows rows of bg.ncols_ext floats, `pitch` floats apart. Nothing says what happens when pitch is too small, and project hands straight to the selected kernel. With pitch below the row width, each row would run into the next one and the output would be corrupt without any signal. The constructor already throws RunError on mismatched input, so the same error type belongs here too. I'll check pitch against the projector's column count t_.ncols, which is probably bg.ncols_ext, before dispatching, and the header will name the condition. A pitch equal to the row width is allowed. A wider pitch leaves the gap between rows untouched. While I'm in the comments, I'll explain that concurrent calls are fine because scratch buffers are kept per thread.

The geometry note also needs a caveat. With an odd row count, the backprojection reads the upper half of the slices one row above this map. The projector deliberately keeps the simulator's single map rather than copying that, and the comment should say so rather than leave it to be discovered. The tests should pin down three things: a throw at pitch ncols_ext − 1, the inter-row gap staying at its fill value, and the existing analytic comparison still passing.